A lookup fill allocates on every run. Each time it builds fresh name strings, a key-matcher vector inside the dataset's search, and a Variant array for the answer, which it then unpacks into result fields. Fills can run on every key change, often many times in a row, so this churn adds up.

A repeated lookup should allocate nothing once warmed up. Behaviour must stay the same: "not found" and "single Null result" still count as no answer, and values still reach the result fields in order.

Right now TDataSet::FindRecord builds a new std::vector<TKeyMatcher> on every search. Lookup packs its results into a Variant array made by VarArrayCreate. TLookupFill::LookupAndCopy copies both name lists into new strings and then unpacks the array in CopyResult. I want a virtual LookupValues that fills a caller-owned std::vector<Variant> and returns false exactly where Lookup returns Null. The base version goes through Lookup, so any back end that overrides Lookup keeps its own answers. A protected FindLookupValues does the direct search for back ends whose Lookup is the dataset's own. TMemoryDataSet uses it only when typeid says it is exactly TMemoryDataSet, because a subclass may have overridden Lookup. FindRecord moves its matchers out of a mutable FSpareKeys and gives them back afterwards, so a nested search just gets an empty vector. The fill does the same with a TScratch holding the two name strings and the values. A TFinally returns that scratch even if the lookup throws.

Edge cases are a lone Null result, which must still mean not found, and a single result name, which must go to the first result field. CopyResult rereads the link count on every write, because a change notification may drop links. Tests should check Null and missing keys against the old Lookup, multi-field order, a subclass with its own Lookup, and a lookup nested inside a handler.